Batch scripts can open and save sounds, but they cannot export a sound to MP3. Today that can only be done by hand in the window's export panel. Add an `export-mp3` batch word that takes a path, a bitrate, stereo or joint, and optional FIELD=TEXT music-information fields. Any field left out should keep the value the export panel would start with, so scripted exports match interactive ones.

The batch file dispatches words through `ownWords()`, a map from word to minimum and maximum argument counts and a handler. It has `save-as`, `render` and others, but nothing for MP3. The editor is gaining an `MMsaveMP3` command whose parameters are path, bitrate, the stereo choice and six tag fields. It is also gaining `mp3FieldsToExport()`, which gives the values the export panel starts with. I want the batch word to go through the registered command, looked up with `findCommand("MMsaveMP3")`, and not call `MMsaveMP3` directly. That way the bitrate and stereo/joint words are checked by the same `parameterArg` against `command.params[1]` and `[2]` as the rest of the command machinery. Bad input then fails in the usual way.

The word takes 3 to 9 arguments: the three fixed ones plus up to six named fields. I start from `mp3FieldsToExport()` and let each FIELD=TEXT override one entry. The field name goes through `choiceArg` over title, artist, album, year, comment and genre, and the result indexes an array of pointers into the struct. A word without '=' raises a BatchError naming it. Only the first '=' splits, so the text itself may contain '='. An empty value (`title=`) is allowed and clears that field. Tests should cover these cases: omitted fields keep their defaults, a given field overrides its default, an unknown field name is rejected, a missing '=' is rejected, and a bad bitrate is rejected by `parameterArg`.